The receiver simulator only answers the recordings commands of channel 5 and the in-use query, so clients that upload MP3s or JPEGs or install games have nothing to talk to. It should serve those areas against a disk of adjustable size, and it should be able to refuse game installs, so clients can be tested against full disks and refusals.

Today the ReceiverSim constructor registers the in-use (0xFD) handler on each channel and then calls RecordingsService::Register for channel 5. Channels 2, 3 and 4 have no handlers, so MP3, JPEG and game-install traffic gets no sensible answer. I plan to register a MediaService for channels 2 and 3 and a GameService for channel 4. All three areas fill the same physical disk, so I create a single DiskSpace from options.root and options.diskSizeMiB and give the same shared_ptr to both services. If each service had its own counter, an install could succeed on space that the MP3 area had already used up.

Used space is whatever is stored under root. A test should check that a write near the limit in one area shrinks the free space seen in the other area. The options gain diskSizeMiB, default 250000, and refuseGames. The command line gains --disk-size, bounded from 1 up to 1<<40, and --refuse-games. A test should pin down that the game query is refused when refuseGames is set, and that the answer follows free space when it is not.